Text message windows each get an off-screen surface, but none of that surface handling is under test. Today nothing checks that each window's surface is sized from its text and the font cell size. Nothing checks that it is dropped when the window ends, or that it stays in the same place when a refresh changes its size. Nothing checks that it goes to system memory when little video memory is free. A mistake in any of these would only show up as leaks or broken text in a running game. I want these behaviours covered by tests against the real drawing back-end.

The existing MessageWindows tests, such as WaitRequest, exercise key delays and counters only; they never open a display, so the surface that Setup creates for a MESSAGE_TEXT window goes untested. Those surfaces live in the global Off_Msg list with a parallel Off_MsgEntry list holding per-surface bookkeeping such as nDDMemory. Each window keeps m_pSurface pointing into Off_Msg. Other code depends on that pointer staying valid as windows come and go.

I'll add a second fixture built on DrawTest so the tests run on the DirectDraw back-end of a real test window; mocking the surface layer would miss the bookkeeping I actually care about. Widths and heights depend on g_Font[1], so SetUp forces nCellWidth to 8 and nLineHeight to 16 and TearDown restores the saved values. TearDown also releases whatever is left in Off_Msg through DDReleaseSurfaceList and clears both lists, so one test's surfaces don't leak into the next. A small helper builds a text window through the long Setup signature, with an optional expand flag for variable substitution. The new fixture goes in its own anonymous namespace after the existing one.

The first test pins the basic contract. Two windows give two entries in each list, and each m_pSurface points at its own element. The size is the longest line times the cell width plus 2, by the line count times the line height plus 2. So "abc" is 26 by 18 and "de\nf" is 18 by 34. Then I switch the first window to MESSAGE_TIMED. Its countdown is zero, so Update on BackBuffer should return 1 in the first frame. Its surface should leave the list, and the second window's pointer must still match the list's only element. This checks that removal doesn't move the other surfaces.

The second test covers a resize. With expand on, "#C3" shows common variable 3. At value 5 it renders one character, and after changing the variable to 12345 and calling Refresh it needs five, so the width should become 42. The surface must grow in place at the front of the list, not be appended at the back, and the second window must still be the back element. I save m_vCommonVar first, grow it to at least 10 if needed, and restore it right after the refresh so the globals are clean even if an assertion fails later.

The third test checks where memory goes. Allocating real video memory to reach the threshold would be fragile. Instead the test sets a budget through gfx::SetVideoMemoryBudgetForTest, measured against gfx::kVideoMemoryTotal and gfx::VideoMemoryFree, and -1 resets it. I still need to check that these hooks exist in the platform display code and behave as I assume; if they don't, they have to be added there. 103 MB free of 512 is just over 20 percent and should give nDDMemory 0. One byte less drops it to 102 whole megabytes, below 20 percent, and should give 1. That pins the boundary, not just the two sides of it.

There are a few edge cases. The windows are returned by value from the helper, so I'm relying on the copy keeping m_pSurface intact, which probably holds through copy elision. InitOrFail(0, 32, 1) is the same setup in all three tests; what each argument means exactly is unclear, but the fixture needs one display mode throughout. The new headers come in for surface_ops, the draw fixture and the platform display.